Today a thread can be pinned only by a position in the process's CPU list. That index wraps, so a caller cannot ask for a particular processor number. Some callers need to pin to an exact processor. That request should still be turned off by LARK_NO_AFFINITY, and it should refuse numbers that cannot be valid instead of misbehaving on them.

At present PinThreadToCpu checks LARK_NO_AFFINITY, looks up ProcessCpus(), takes cpus[index % cpus.size()], builds a cpu_set_t with that one bit set, and calls pthread_setaffinity_np. Pinning to a real processor number is buried inside that body, so there is no way to name a processor directly. I'll pull that part out into PinThreadToProcessor(int cpu) and have PinThreadToCpu map its index and delegate. The environment check moves into the new function, so both paths keep the switch. CPU_SET with a number outside [0, CPU_SETSIZE) goes past the set, so the new function returns false for cpu < 0 or cpu >= CPU_SETSIZE. The header needs a declaration with the same kind of comment as PinThreadToCpu.

The test runs inside a Thread so the pinning does not stick to the test runner's thread. It clears the variable and pins to ProcessCpus().back(), which should succeed. Then -1 and CPU_SETSIZE must both be refused. After setting LARK_NO_AFFINITY, a call must return false and leave the affinity alone: exactly one CPU, the last one. That needs <cstdlib> for setenv and unsetenv.